In the code block view, pressing "w" to save a block to a file only shows "Saving code is not available in this version yet." Users want "w" to open a form for saving the chosen code block to a file, so code from a chat can be kept without copying it by hand.

Right now code_block_key sends 'w' to say_not_available_yet. The other keys already act on the block: 'r' and 's' ask to run it, and 'y' copies it. To give 'w' the same kind of behaviour, I want it to open a form through the app forms module, next to the export and model forms. That form needs its own entry in the FormData variant, so I'm adding SaveCodeData. It holds the code text itself rather than the block index. If the chat changes while the form is open, for example because a reply streams in, an index could point at a different block or at none. Keeping the code string captures it as it was when the form opened.

The new open_save_code_form(app, block) should probably check the block range the same way the 'y' case does. The code_block_key file then includes app_forms.h in place of not_yet.h. The test should pin down that 'w' opens a FormOverlay titled "Save code to a file" and that Esc closes it with no overlay left open.